The table-viewer benchmark (100k notes) reports numbers that do not compare fairly. The "open" time includes destroying the viewer again, though closing is not part of opening. The `mariadb` client is compared through a separate path from the one the other benchmarks now use. Each sort, and the fill it is compared against, is measured at a different moment, so any drift in the machine falls on one side only. I want the open measured from nothing to the filled, totalled grid, and the client to run the same captured grid query the way the other benchmarks run theirs. I also want each sort measured alongside the viewer's own fill, so the ratios can be trusted.

Today the open is timed by wrapping a whole `SysVisor` lifetime in `Medir`. The viewer is built, filled and checked for 100000 rows, and then it goes out of scope inside the lambda, so its destruction falls inside the timed span. The grid query is saved from `SentenciaSQL` during that run and handed to `MedirCliente` as a string. After that, `llenarGrilla` is measured once. The three sorts (columns 6, 2 and 3) are each measured on their own, and every sort line divides by that single fill figure.

To keep teardown out of the open, the viewer has to outlive the timed lambda. I hold it in a `std::optional<SysVisor>` and `emplace` it inside the timed work. A preparation callback resets it, so closing happens between runs and is not counted. This relies on the preparation step running before each run, including the first. I build one viewer up front so that `SentenciaSQL` holds the grid query to write out. If the harness did not reset before the first run, `emplace` would destroy that earlier viewer inside the timing. That needs a look in `CompararConCliente`.

For the client side, I follow what the other benchmarks are moving to. I write the query to a script in a `QTemporaryDir` with `EscribirGuion`, then use `CompararConCliente` with `GuionLocal` over that file. The call takes one repetition, seven runs and the reset callback. It returns a `Comparacion` whose program and client halves feed `Linea`. The client label becomes "`mariadb --quick` client, the grid query", which probably matches how the harness now invokes it for a 100k-row result. I keep the factor of 3 on that line.

For the sorts, I drop the lone fill measurement and use `MedirTurnos`, which alternates the sort on a column with `llenarGrilla`. Both figures then share the same conditions, and each of the three lines gets its own fill figure. The sort and fill lines keep their factor of 1 and their last argument of true. The row-count check stays a `qFatal`. A run should confirm the open still shows all 100000 rows, that the script holds the full grid query, and that the open figure no longer moves with how long destruction takes.